The oscilloscope's time-view graticule is drawn by two near-identical routines, one for the screen and one for the printed page. They repeat the same line layout, loop and highlight condition, and differ only in the colour of the two highlighted vertical lines at the trigger point. Any later tweak to the grid has to be made twice, and the two can drift apart. I want one shared definition of the graticule so the screen and the print always match, except for that highlight colour.

Right now `Oscil::dibuja_grid` and `Oscil::imprime_grid` each fetch `osciloscopio_->MovimientoPretrigger()`. Each then draws the same graticule: a left border, 30 vertical lines at `25.6 * i - 1`, a top line, 7 horizontal lines at `32.0 * j - 1`, and the bottom border, all in `kGris`. The only difference is the colour of the two lines where `i == mov + 10 || i == mov + 20`. The screen uses `gdi::Rgb(200, 200, 200)` and the printer uses `gdi::Rgb(140, 100, 100)`. It is plain duplication, and a change to spacing or count in one copy would silently not reach the other.

I'll pull the drawing into a file-local static function. It takes the canvas, the pretrigger offset and the highlight colour, and both methods become one-line calls. I'm passing `mov` in rather than giving the helper access to `osciloscopio_`. That keeps it free of class state, so it needs no header change and can't be called from elsewhere. A boolean "printing" flag would also work, but it would hide the two colours inside the helper. Passing the colour keeps each caller's choice visible where it belongs. The exact floating comparison `i == mov + 10` stays as it is, because the goal is identical output, not a behaviour change.

Nothing outside this file should need to change, since both public methods keep their signatures. Beyond that, the header and the callers probably need no look. A test, or a recording canvas, should check three things. First, both paths emit the same line sequence with the same coordinates. Second, only the two highlighted verticals differ in colour, with 200,200,200 on screen and 140,100,100 in print. Third, for a given pretrigger offset, the highlighted indices are unchanged.